When a printer driver returns FALSE from its end-of-document call, the host should treat the job as aborted. It should delete the spooler job so that a truncated job never shows up as a finished one, and it should return FALSE with the driver's own error code to the caller. A job the driver ends normally must still remain in the spooler. Without this, a partial document could be treated as a complete print.

The host test file already uses a FakeSetup that can be configured through raster_setup, and it reaches the spooler through OpenPrinterW and GetJobW against the "Kestro A" printer. I'm giving the fake a switch, end_doc_aborts, that makes its end-of-document answer FALSE with ERROR_WRITE_FAULT. PlatHostEndDoc then has to pass that FALSE up, leave the driver's last error alone instead of overwriting it, and delete the spooler job rather than end it. That last part is the real fix. Ending a job that the driver gave up on would leave a short job that looks finished, so whoever reads the spool afterwards, probably melvprint among them, would take a partial document as a complete print. I still need to look at how PlatHostEndDoc currently closes the job to find the right place to branch.

For the test, I'll run the same sequence both ways in one loop with SCOPED_TRACE: start the document, record PlatHostJobId, do one page, then end the document. On the normal path, GetJobW with a null buffer has to fail with ERROR_INSUFFICIENT_BUFFER, which shows the job still exists. On the aborted path, it has to fail with ERROR_INVALID_PARAMETER, which shows the job is gone. The aborted path also checks that GetLastError is ERROR_WRITE_FAULT right after PlatHostEndDoc returns, before any spooler call can reset it.